The benchmark suite only measures PostgreSQL as the admin, so row-level security never applies. A chain's server, though, runs with the service logged in as an ordinary user, where those policies do apply. We need a PostgreSQL benchmark target that connects as the demo user DEM. That way we can see what row-level security costs next to the admin figures.

Today BenchStores keeps three engines: SQLite, PostgreSQL and a delayed PostgreSQL behind a relay. Each one is completed by finish(), which creates the StoreFactory, sets the date and opens the connection. There is no way to pass a login, so every engine connects the same way, and the PostgreSQL ones presumably do so as the admin without RLS.

I'll give finish() an optional kordex::Login, defaulting to empty, and have it call setLogin on the factory before OpenConnection. The existing callers then keep their behaviour. A new engine, m_asUser, reuses the plain PostgreSQL connect string and address and opens its own Store. Its finish() call uses mandant "1", user DEM and DemoGenerator::password. setUpPostgresAsUser returns false when the plain PostgreSQL engine was never set up, since there is no server to reuse. asUser() returns the engine only when its store opened, like delayed() does. The name "PostgreSQL+rls" matches the label the load benchmark gives its own-users runs.

Still to check: whether engines() should include the new engine, and the callers in the benchmark main. A test or quick run should show that the DEM login succeeds and gives different figures from the admin run.